A source row can list fewer signals for a span than the span really has, for instance one imported before every signal showed. Today `check` does not say so, and `export-rst` is not reliable on such a row. It may drop the unlisted signal, or add a second one for a marker part that already names it, and its counts of signals added and removed come out wrong. `check` should name the left-out signal, for example "Signals2 leaves out 6". The export should keep that signal, reuse it for a part that names it, and report only the real additions and removals.

Separately, the error for two documents stored under one file name should quote both document names.

The export builds each span's marker from the signals the source row lists, for example Signals2. It then compares that marker with the current marker text, such as Marker2 in T, and reports what was added or removed. My guess is that it assumes the listed signals are all of the span's signals. When a row lists only '5' for a span that also holds 6, the unlisted signal probably falls outside the comparison. It then gets removed or duplicated, and the "N signals added, M removed" summary can no longer be trusted. The row is not malformed in a way that should stop the export, since older imports can produce it honestly. So refusing it is the wrong answer. `check` should flag it, with the field and the missing signal named, and the export should work around it.

The fix is to treat a signal that belongs to the span but is missing from the list as still present. It is never removed. When a part of the new marker names it, that part takes the existing signal instead of getting a fresh one. I will test the case where the marker becomes 'we went + home' while the source holds 'saw'. The report should show exactly one added signal ("home", tokens 22) and one removed ("saw", tokens 15). The summary line should read 1 written, 0 byte for byte, 1 added, 1 removed, 0 not written, and the exit status should be 0. `check` should mention "Signals2 leaves out 6".

I am also making messages quote the text values they embed, so the file-name clash error becomes "\"walk\" and \"walk2\" are both stored under the file name same.rs4". Long quoted text elsewhere is cut and marked with its byte length, so that existing test needs its expected string updated as well.